The main-window screenshot test helper that stores a sample person returns the new record id as a plain int, and the test keeps it in an int. Record ids are 64-bit, so the id can be narrowed. The helper and the test should carry the full id width.

StoreReadings stores Maija Virtanen through StorePerson and passes its result back as int. The FitsAndIsCentredOnEachScreenInEveryLanguageAndPage test then holds it in a const int id for use across the language loop. StorePerson probably yields a 64-bit id now, since other files move toward qint64 ids. If so, the int return silently truncates, and compilers may warn about the narrowing. A large id would then point the window at the wrong record or at none.

I widen StoreReadings to qint64 and declare the local id as qint64, so the value goes through unchanged. I leave the loop counters as int because they index languages, not records. Whatever consumes id later in the test still needs a check that it accepts qint64 and does not narrow it again. The test's job stays the same: the window fits and is centred on each screen. No new assertion is needed, only that the test builds cleanly and still passes.